Restoring a backup extracts its database entry to disk with no limit on size, so an archive whose data expands beyond what it declares can keep writing and fill the disk. Extraction should stop at the declared size. Restoration should be able to check free space before it starts.

Today the Zip header exposes two things: listing entries, and extraiEntrada, which streams one entry into a new file block by block while checking archive consistency and the entry's CRC. The CRC is only known to be wrong once the whole entry has been read. So a declared size that lies about the data lets extraction keep writing well past it first. The restore code also has no cheap way to learn the entry's size beforehand. It would have to list entries, and leEntradas probably reads their contents too.

I'll add tamanhoDeclarado, which returns the declared uncompressed size or -1 when the entry is missing, so the restore can compare it with free space. extraiEntrada will refuse as soon as the written bytes would pass that size, rather than checking after the fact. On a write or read failure, the partial file stays in destino for the caller to remove. The caller's cleanup needs a look. A test should rewrite the declared size in both the local and central headers, then check that extraction fails without exceeding that size.